Key scripts and recorded runs know only a small fixed set of keys: LEFT, RIGHT, UP, DOWN, SPACE, RALT, ESCAPE, RETURN, F1 to F5, P, PAUSE, M and TAB. Players are getting rebindable controls, so a script has to be able to press any key a player might bind, such as LCTRL, A or KP_0. It also has to be able to rebind, as in `set key fire LCTRL` or `set pad fire PAD_Y`. Today a `set` line takes exactly one word after the name, so a two-word value cannot be written. Scripts should name keys the same way the rest of the game does.

In this file `KeyCodeNamed` and `KeyName` search a local `KeyNames` table of seventeen DIK codes and then fall back to pad buttons. The keyboard reader keeps a second, parallel table that maps the same codes to SDL scancodes. Those two lists have to agree by hand, and both stop at the keys the game happened to read. With rebinding, any physical key can matter, so the name↔code mapping belongs in one shared place, input/key_names.h. I'll include that header in place of input/keyboard.h and drop the local table. `KeyCodeNamed` then asks `KeyCodeOfName` first and still falls back to `PadButtonNamed`, returning -1 when neither knows the name. `KeyName` tests for `code >= PadButtonCode` before anything else and otherwise returns `NameOfKeyCode`. Doing the pad check first keeps a pad code from ever being looked up as a keyboard code. I expect `NameOfKeyCode` to return an empty string for an unknown code, as the header comment promises, but that needs confirming.

The `set` step reads its name with `>>` and then a single value word, which cannot carry "fire LCTRL". I'll keep the name as the first word and join every remaining word into `step->value`, one space apart. If nothing follows the name, the value stays empty and the existing error "\"set\" needs a name and a value" fires. That also covers a bare `set`. Because joining collapses repeated spaces, `set key   fire LCTRL` reads the same as the single-spaced form, which is harmless. Whatever applies `set` choices, probably `SetChoice`, must accept "key" and "pad" with an "ACTION KEY" value. The settings tests already use it that way.

Tests should check that a script using LCTRL or KP_0 parses and that the names round-trip through `KeyName`. They should check that pad names still resolve, and that `set key fire LCTRL` stores "fire LCTRL" as the value. A `set` line with only a name should still fail with the same message. Finally, existing runs that use the old names should still read back unchanged.